When the batch command reads a damaged legacy .xls workbook, the container library's own diagnostics (libgsf / OLE2 warnings) are printed on the terminal next to our Korean error message. They mean nothing to the offices and scripts that run the command. The terminal should show only our Korean "damaged file" message. The library's text should be written to the installation's log file, where developers can still find it.

When the batch program runs the "adjusted" step on a workbook with a bad FAT sector, it already fails with a non-zero exit and a Korean message containing "손상". But libgsf writes its own warnings to stderr, probably through the GLib default log handler, so text naming libgsf or OLE2 reaches the user too. I want to catch that library output and send it to the log under the installation's home, log/kestrova.log. Then stderr carries only our message. I don't want to drop the output, because a developer diagnosing a broken file needs it. I also don't want to filter stderr after the fact. The right place is probably a handler installed where the program starts up, before any workbook is opened. I still need to check where that setup lives and whether the log folder exists before the first write.

The test runs the real batch executable with KESTROVA_HOME pointed at a scratch folder. That keeps the log out of the developer's own data. It unsets the variable afterwards so later tests aren't affected. It pins four things: the exit code is non-zero, stderr contains "손상", stderr mentions neither "libgsf" nor "OLE2", and the log file contains "libgsf". That last check proves the diagnostics were moved, not lost. The test needs stdlib.h for setenv and iterator for reading the log.